The REST client's calls return a bool that tells whether the request worked, but callers can drop that answer without any notice. A failed user lookup in the benchmark programs goes unnoticed, and every send after it measures refusals instead of real uploads. I want the compiler to flag any call whose result is ignored. Places that really mean to ignore it, such as the logouts at the end of the program, keep-alive pings and tests that only check the request that was made, should say so openly and give the reason.

Today the read and send methods of TFrmREST return a plain bool: REST_GetUserInfo, REST_GetAccountingFirms, Lazy_GetCompanies, REST_GetJournaux and the other REST_ reads and sends. Nothing stops a caller from throwing the result away. The rest-frame tests call f.client.REST_Ping(), REST_GetUserInfo(user) and REST_Logout() as bare statements. That is intended there, because they check the captured THttpRequest or the trace size, not the answer. The benchmark mains do the same thing with REST_GetUserInfo, and that is a real hole.

I plan to mark these declarations [[nodiscard]] so the compiler points at each dropped result. A naming convention or a review checklist would not catch the next caller. Once the attribute is in place, each warning needs a decision. Either the result matters and gets checked, or it is discarded on purpose with (void) and a short comment saying why. I also want REST_Ping and REST_Logout to get the attribute. I still need to check their declarations, since the cast only silences something if they carry it.

Here is how each kind of caller is handled. In the destructor and in EndOnLostDisplay, a failed logout is already traced inside the call and nothing is left to show it to, so those calls get the cast and a comment. The ping inside REST_GetAccountingFirms only keeps the session alive, and the page read right after it reports any failure, so it gets the cast as well. The KeepAlivePing lambda in the send tests gets the same treatment. The benchmark programs are different: without a user, the timed sends would measure refusals. They should print to stderr and exit(1), which means including <cstdlib>.

In the rest-frame test file, I add the cast at every call whose answer the test does not look at. These are PingAndOtherRequestsWaitTheLongReadTimeout, NoPumpOnceTheWholeAnswerIsIn, the proxy case and LongRepliesAreCutInTheTrace. A file-level comment will state the rule once, that a cast means the test checks the request or the trace. The existing assertions stay unchanged and keep pinning the read time-out, the missing Authorization header, the absence of a logout request and the trace cap. The real check is that the project builds cleanly with warnings on, with no unintended discards left.